The Edit menu and its shortcuts (Undo, Redo, Cut, Copy, Paste, Delete, Select All) are always greyed out in the main window. They should act on whatever control has the focus in the active child window, and be enabled only when that control can actually do the operation: for example, Delete stays unavailable with the cursor at the end of a field. Line edits must keep their own keys. Separately, opening a saved list that spans several tables from the main window should show it in the list window, not in a single-table search window.

Right now CreateActions builds the seven edit actions with a small editAction lambda. It calls NewAction with a name and caption, sets the hint and the shortcut, and does nothing more. The comment above it says plainly that these actions wait for edit commands to be routed to the focused window and stay disabled until then. So the menu entries and toolbar buttons exist, but nothing can ever turn them on. The curator test even asserts that NaxActionCopy is disabled, next to Save, help and user administration.

The missing piece is something that, while the application runs, asks which control holds the focus and whether it can undo, copy, clear and so on. The TNaxAction family already does this kind of periodic update, and the object-viewer actions next door are created that way too. So I want dedicated subclasses for each command (TNaxActionUndo, Redo, Cut, Copy, Paste, Clear, SelectAll from Nax_EditActions.h) that decide their own enabled state and execute against the focused control. I prefer that to wiring triggered signals in the main window with a hand-written focus lookup, because enabled state and execution stay together in one place and TNaxAction::UpdateAll refreshes them like every other action. The lambda then takes the already constructed action and sets its object name, text, hint and shortcut. It also disables the action explicitly, since before the first update nothing has been found to work on. The comment needs rewording to match: saving depends on the focused window, the edit actions work on the focused control and line edits keep their own keys, and help still waits for a help file.

There are edge cases to watch. Delete is a bare Key_Delete shortcut on the main window, so Clear must be disabled when the focused line edit has nothing to delete, such as the cursor at the end with no selection. Otherwise the key would be swallowed or do the wrong thing. When no editable control has the focus, every edit action should stay off. Undo after a cut has to restore the text, which means the actions must go through the control's own undo stack rather than altering its text directly.

The second part is OpenList. Today, unless it returns early, it hands the list to the meta controller's ShowList. Judging by the list opener that the search window now registers, that path ends up in a window bound to one table. A list whose GetTableId() is 0 holds objects from several tables and has no single table to browse. Those lists should go to NaxOpenListWindow, which gets the meta controller and the module's list session, so NAX_ListActions.h has to be included. Lists of one table keep going through ShowList, and TouchRecentList still runs in both cases. I still need to check that m_module provides the list session and a MetaController reference in the form this call expects.

For tests, the curator test must stop expecting Copy to be disabled, because its state now depends on the focus. A new test should activate the main window, put a QLineEdit holding "Krukke" into an MDI subwindow, focus it and select the first three characters. A small helper should call TNaxAction::UpdateAll and trigger an action only if it is enabled. The test should then check that Copy puts "Kru" on the clipboard, and that Clear with the cursor at position 1 gives "Kukke". Clear must be unavailable at the end of the text. Select All followed by Cut should empty the field, and Undo should bring back "Kukke".